Working through a large library is slow. For every song, the code that decides whether it needs converting, where its cached conversion lives, and where it goes on the player re-reads the user's settings from the defaults store. It also finds each track field by comparing key text against the track dictionary's entries. The library listing pays this cost for every song at once, and so does anything else that walks the whole library. I want these per-song reads to be cheap, with the same results as today, and with settings changes still taking effect straight away.

Today a Song reads its fields by text. `dict_["Album"]`, `dict_["Location"]`, `dict_["Kind"]`, `dict_["Total Time"]` and the `string`, `integer`, `flag` and `date` helpers all look up a key by its name. For each song, `needsConversion`, `conversion` and `legacyPlayerDir` then ask `Defaults` again for the same handful of values: `convertHighBitRateSongs`, `convertHighBitRateThreshold`, `playerAacCompatible`, `convertToFormat`, `convertToBitrate`, `pathToPlayer`, and the two subfolder flags. `convertsToAac` and `convertToBitrate` on `SongContext` read from defaults on every call too. None of this is wrong, but the whole library pays it per song, and the listing command calls `needsConversion`, `cachePath` and the name and album accessors for every song it prints.

The key lookups can be resolved once. The plist document can hand out keys resolved against itself, and a lookup with one of those compares one pointer per entry instead of text. I'll add a small `SongKeys` struct holding the keys songs read often. The library builds it in `loadTracks` from the document, the same place it already builds `TrackFields`, and every `Song` gets a pointer to it. The pointer is optional. A song built without one falls back to a shared set of unresolved text keys, so other callers that construct songs keep working unchanged. The keys must live as long as the songs, so the library owns them next to the document.

For settings I considered caching on the context itself, but `settings()` is const and songs are probably read from several threads, so a shared cache would need locking. Instead each thread keeps one copy of the settings, stamped with the context's id and the defaults' generation. I use an id from an atomic counter rather than the context's address, because a new context can reuse a freed address and would otherwise inherit stale values. The generation is read before the values. If a change lands while they are being copied, the stamp is already behind and the next call reads them again. `convertsToAac` and `convertToBitrate` become thin wrappers over this.

The edge cases are in the replacements, and they need care. `conversion` used `date("Date Added").value_or(0.0)`. I'll check the value's type directly and fall back to 0, which should match, but I want to confirm `date` does nothing more. `integer("Bit Rate")` and `integer("Track Number")` become `asInteger()`, and `flag("Podcast")`/`flag("Compilation")` become `asBoolean()`. `flag` is documented as taking booleans and numbers, so I still need to confirm `asBoolean` treats numbers the same way. `string("Artist")` becomes a plain text read, which is right only if `string` has no special case for Artist; the Album case is the only one I know of. `albumName` must still return `kOtherSongs` for a missing or empty album.

The listing command can use the keys directly. It writes raw UTF-8 for the persistent ID, the name and the album rather than round-tripping through QString. It keeps null for a non-string name and `kOtherSongs` for an empty album, so the output stays byte-for-byte the same.

Tests should pin down several things. A song with resolved keys and one without must agree on name, album, persistent ID, paths, cache path and `needsConversion`. A song lacking Date Added must still get a 0 in its cache name. Changing a default must show up on the next call. Two contexts with different defaults used on the same thread must each see their own settings.